Formatting into safe strings (the safestr_asprintf family and the stream variant) costs too much per conversion. Short formats with many %d, %x or %s conversions and small literal runs are the common case, and call overhead dominates there. I want that path faster without changing any output.

String arguments and formats should also be taken more cheaply when they are only read. A string whose reference count is already at its ceiling must be refused with SAFESTR_E_TOO_MANY_REFERENCES, carrying that string as the error data. Its count must be left untouched, whether it is the format or a %s argument.

Today the engine's header only declares `parse`, so every conversion calls out of line just to read flags, width, precision and length modifier. `read_arg` and `take` are plain inline functions, so the compiler may or may not fold them in. Several other per-conversion costs add up for short pieces. `run` calls memchr for every literal run, however short. `emit_field` calls memcpy for a prefix of a byte or two and for a handful of digits, and it calls memset even when the pad or the zero count is 0. `digits` does 64-bit division for every decimal value. Hex and octal share one loop that indexes a digit set and uses a variable shift.

I want the parser visible where it is used, so I move its body into the header as an always_inline function. The small helpers go into a detail namespace: digit reading capped at a limit, and the `*` / `*m$` source of a width or precision. The parser's refusals stay what they are now. Argument numbers outside 1..kMaxArgs raise SAFESTR_E_BAD_ARGUMENT. %n raises SAFESTR_E_FORBIDDEN_CONVERSION. A width or precision past INT_MAX, a bad flag or modifier combination, or a truncated conversion raises E2BIG. This needs climits and the safestr header for the codes. I also have to make sure `fail` is declared before this point in the header. The out-of-line `parse` definition in the source file has to go, or it will clash. I mark `read_arg` and `take` always_inline so the fast path stays inlined.

For the small pieces, the literal scan looks at up to 16 bytes by hand and only then falls back to memchr for the rest. Two outcomes mean no '%' is left: memchr returning null, or the short scan stopping at `end`. Both must flush the tail and return. `digits` gets a 32-bit loop for values up to UINT32_MAX that leaves a remainder below 100, so the existing tail code must still handle that remainder correctly. Hex and octal get their own fixed-shift loops. `emit_field` skips the memsets when the count is 0 and copies the prefix and digits byte by byte. The string sink does the same for pieces of up to 16 bytes.

On the string side, the cheaper way to take a read-only string is the other file's `hold`. It takes a registered reference only for a temporary string, whose release at the close frees it. Any other string cannot lose its last reference during the call, so a check is enough there. That decision needs the operation's context, so `Args` gains a `ctx`, set in `start_args`. `take_string` takes the `Args` so it can reach it, and `emit_string` passes `a` through. The string sink gets the context as well, so its resize goes through the context rather than a bare resize.

A hand-rolled parser is also where subtle divergences creep in. Zero-versus-width digit handling has to be right: '0' is consumed as a flag before the width digits. A `.` with no digits means precision 0. `%c` and `%p` accept only the '-' flag. An `L` is allowed only on floating conversions. I keep the same type tables indexed by the modifier, in the order of the M_ values, which I should double-check against the enum.

Tests should pin down the reference ceiling. With refs set to 0xFFFFFFFF, using the string either as a %s argument or as the format must throw SAFESTR_E_TOO_MANY_REFERENCES with the string as data, and refs must stay at the ceiling afterwards. For output equality, I want values just below and above UINT32_MAX, zero, hex in both cases, octal with '#', widths with and without padding on both sides, and literal runs shorter than, exactly at, and longer than 16 bytes, with and without a trailing '%' conversion.